The procedurally generated smoke sprites look wrong in play. The white and dark smoke puffs read as flat, hard-edged discs: the dense middle goes fully opaque and then cuts off abruptly near the rim, and the shading barely varies, so a puff does not look like a rounded volume lit from the upper left. The burning puff, drawn additively, blows out towards near-white. I want billowy, lumpy puffs with soft, thin edges, visible light-to-shadow shading across the volume, and a warmer, less saturated fire puff. These sprites appear constantly, so they need to look right.

Right now puff_density sums six fairly large Gaussian lobes around the centre, with offsets of 0.10 to 0.20 and radii of 0.17 to 0.24. It adds a strong central lobe weighted 1.2 with width 0.2, multiplies by a coarse fbm grain, and fades out with smoothstep(0.6, 0.95, r). The lobes overlap so much that the result is close to one fat blob. The fade only starts late, so the silhouette is basically round. smoke_puff then sets alpha to clampf(d * opacity). Anywhere the density exceeds 1/opacity, alpha saturates to 1, which is why there is a hard disc with a sudden rim.

The lighting has its own weakness. lit is 0.6 plus 0.9 times the difference between the density sampled six pixels down-right and the local density. That only responds where density changes. Across the broad interior the difference is small, so the puff sits near 0.6 everywhere and reads flat instead of as a volume lit from the upper left.

For the shape, I'll use nine smaller lobes (radii 0.09 to 0.17) spread over a wider range of offsets (0.08 to 0.26), each weighted 0.8. I'll shrink the central lobe to width 0.16 at weight 1, and make the grain finer and stronger: scale 36 instead of 40, range 0.45 + 0.9·fbm. I'll also start the edge fade at r = 0.3, so the outline breaks up into bumps. For lighting, I'll add a global diagonal term, slope = (x + y)/(2·kSprite) − 0.5, so that lit = 0.75 − 0.9·slope plus a reduced 0.25 weight on the density difference. That puts a guaranteed gradient across the whole puff, with the local term adding only some relief. I'm not tuning the existing clamp curve harder. For alpha I'll use 1 − exp(−d·opacity) instead, which rises roughly linearly for thin smoke and only approaches 1 asymptotically, so a dense middle never turns into a solid disc. Because the exponential curve sits below the linear one, the opacities need raising: 0.55 to 1.1 for white smoke and 0.8 to 1.8 for dark smoke.

make_smoke_burn also calls puff_density, so retuning the density changes the fire puff too. That's the moment to fix its blown-out look. I'll pull the hot end down from near-white to a warmer yellow, darken the cooler stops slightly, and cap alpha at 0.9 with a 1.1 factor instead of 1.3. In additive blending colour times alpha is light, so this keeps the core from saturating.

One edge case worries me. The old alpha was clamped, but 1 − exp(−d·opacity) goes negative if d is negative. d stays non-negative only if the grain does, and with 0.45 + 0.9·fbm that depends on fbm's output range, which I still need to check. If fbm can dip far enough below zero I'll clamp the grain or d. lit is still clamped to [0, 1], so the slope term overshooting at the corners is harmless. Anything else that depends on these sprites' exact appearance, such as tuned particle counts or tint, probably needs a visual check.

A test should pin down a few things. Alpha at the sprite corners should be effectively zero. Alpha at the centre of the white and dark puffs should be strictly below 1 while being clearly opaque. Averaged colour in the upper-left region of a puff should be brighter than in the lower-right. Burn alpha must never exceed 0.9. And each sprite should stay deterministic for a given seed.